The in-line edit code for the FESK1 browse, and the procedures around it, are full of bare numbers. Response codes are 1 and 2, sort orders are 1 and 2, loop steps are 0 and 1, and comments talk about "step 4", "step 5" and events like 26, 549, 513 and 514. A reader has to know by heart what each number means, and one wrong literal in a comparison fails without any sign. The wanted outcome is the same behaviour throughout, with every one of these values readable by name in the code and in its comments.

Right now InLineEdit starts LocalResponse at 2 and sets it to 1 on a confirmed delete, on an unchanged row and on a successful write. The caller, editInLine in the browse procedure, decides `completed` by comparing threadBlock().ResponseCode with 1. The same 1 and 2 pair shows up in the update procedures' delete path, in the cancel button handler, in CompleteInsert and in SaveChange. Sort orders also hide behind 1 and 2. InLineEdit::run returns early unless the order is 1 or 2. The browse picks FES_KEYNAME when CurrentSortOrder is 2, and LoadSortOrders selects the sheet tab 1. Because these literals are shared across files, they have to agree, yet nothing ties them together.

I'll use named constants: kResponseCompleted and kResponseCancelled for responses, kSortByCode and kSortByName for sort orders. They come from the browse header, which this file will now include. I'll use the runtime's kLoopStepDefault and kLoopStepConsumed for what HandleFormEvent returns and what endEventLoop is fed. I prefer putting the sort-order names next to the browse procedure that owns the sheet tabs over defining local constants in the in-line edit file. The two sides have to agree on the values, and one definition keeps them matched. The values themselves must not move, because ResponseCode crosses procedure boundaries as a number.

The comments change too. "Step 4" and "Step 5" become kEditRowComplete and kEditRowAbandoned, and "EditStep is 0" becomes kEditOver. The comments about events 26, 549, 513 and 514 get their event names. In the browse loop, endEventLoop(0) becomes endEventLoop() with no argument. That assumes the runtime's default argument is the default step, which I still need to confirm. SaveChange's ternary is split into a named `completed` bool to keep it readable, with the same logic.

Tests should pin the values down. A confirmed delete and an unchanged save both give ResponseCode equal to kResponseCompleted, and a declined delete leaves kResponseCancelled. A sort order outside the two known ones edits nothing and returns cancelled. The browse with kSortByName uses the name key and locator. HandleFormEvent returns consumed when the window event handler refuses, and default otherwise.